When a two-colour PNG saved with a 1-bit palette (as scanners and drawing programs write them) is shrunk to fit a box or scaled to a size, it comes out as a dot pattern of black and white. Its own colours are lost, both in the picture pane and in the thumbnail cells. A shrunk two-colour picture should keep its two colours and show smooth shades between them where fine detail is averaged, as any other picture does.

PictureDecode::decodeFitted and decodeScaled probably hand the decoded image to Qt's scaler in whatever format the reader gives back. For a 1-bit palette PNG that is likely a mono image. A mono image can only hold its two palette entries, so the smoothing comes out as dithered dots instead of blended colour, and what shows is black and white rather than the palette. I still need to check exactly where the format is kept. The likely fix is to bring any indexed or mono image into a full-colour 32-bit format before scaling and before painting it onto the background. It should happen in the shared decode path, so the fitted and scaled results and the thumbnails all get it together. Patching only the thumbnail would leave the picture pane still showing dots.

The test needs a palette PNG built in the shared picture fixture, with palette indices chosen per pixel, so both this test and the thumbnail test can use it. It should pin down three things. First, a picture split into red and blue halves, shrunk to 64×48 by both calls, keeps exact red at (16,24) and exact blue at (48,24), so flat areas are not shifted. Second, one-pixel red and white stripes shrunk four times to 32×24 give an even pink near (227,142,142) across the row, within a tolerance. That proves real averaging and not a dot pattern. Third, the edge columns stay out of the check, since the border may blend differently.